When the chosen range is so short or so long that a gun station's guns would point more than 10 degrees off the aircraft's axis, the station is left unaimed. The warning after writing the file never says so. The user should be told which stations were left as they were, why that happened, and that the range is what to check, so the quiet failure isn't mistaken for success.

Today whatWentAmiss builds its paragraphs from two things. It says something when result.counts.stationsAimed is zero, and it appends the compiled-copy advice when result.warning is set. The pass result now carries counts.stationsBeyondLimits, a list of StationNumber values for stations it refused to aim. Nothing reads that list. I'll add a paragraph that names those stations and explains the 10-degree limit: past it, the next run would no longer take them for forward guns. It also points at the range as the cause. A short range turns wing guns sideways, and a long one points guns down.

For the station names I'll reuse stationListText from station_settings.hpp, feeding it one-station spans, so the wording matches how stations are listed elsewhere. That is better than joining the numbers by hand. The sentence needs singular and plural forms ("station"/"stations", "was"/"were", "its"/"their"). I'll make this branch exclusive with the no-station-aimed one. If every station was held back, stationsAimed is probably zero too, and "the file has none that can be aimed" would be misleading there. The compiled-copy paragraph still follows as before. The test needs a new case that types range 15 over the default 900 and expects "Gun station 0 was left as it was…". I'll also tighten the check so the text must start right after the file name, at offset 10, which pins the paragraph order.